The chained builder calls that set up `goodFile` in the main-window tests are indented one column short of the project's continuation style. The result is that the file reads oddly and probably trips the formatter check. The calls should be aligned consistently without changing what the fixture produces.

`goodFile` is built by chaining `ConfigFixture()` through `manufacturer`, `description`, `serialNumber`, `manufacturerId`, `maxPower`, `pnp`, `cbus` and finally `text`. Each continuation line sits one space to the left of where the formatter probably wants it, so the column alignment is inconsistent. This is purely whitespace. I'm shifting every continuation line right by one space and leaving the values ("Kestrova", "Sensor Bridge", "KH000001", "KH", 100, true) and the call order exactly as they are.

I'm not restructuring the chain or splitting it into separate statements, because that would go beyond a formatting fix. Helpers such as `withLines` rely on this fixture, so its bytes must stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change in this block. Other parts of the file may have the same drift and still need a look.